Static analysis flags several spots in the rendering and snapshot helpers where int arithmetic is done first and only then widened to a size type for an index or a reserve size. The analyser warnings should go away, so that its output stays clean and new findings are not buried. Indexing and snapshot output must stay exactly as they are today.

In RenderText the cell lookup computes row * kTextCols + col in int and casts the result to std::size_t. TextSnapshot does the same, and its out.reserve argument kTextRows * (kTextCols * 3 + 1) is pure int as well. With the text grid sizes the values are small, so nothing overflows in practice. Still, this is the "widening after multiplication" pattern a linter reports, and similar fixes are being made elsewhere, in GetImage and CivilMicros. The fix is to cast the operands before multiplying: row to std::size_t times kTextCols plus col cast to std::size_t, and kTextRows cast before the reserve product.

I could silence the warnings with NOLINT, the way the constructor and destructor of the leak guard are handled. But the cast-first form is correct by construction and costs nothing, so suppressing makes no sense here. Row and col only run from zero up to their bounds, so the unsigned conversion never sees a negative value. Behaviour is unchanged, so the existing tests should still pass: the text snapshot strings and the rendered images must stay identical. The loops in this file should be checked for any other cast-after-multiply I have missed.